When a movie clip jumps with gotoFrame, the target frame's sound tags are dropped. Its stream block and any StartSound on that frame go unheard, so music and effects go missing or fall silent after a jump. Only the wrap from the last frame back to the first passes its sound tags on today. A frame reached by a jump should sound just as it does when played into.

Right now gotoFrame rebuilds the display list and queues the target frame's actions, but it never looks at that frame's SoundCommands. The only place that sends sound tags to the sink outside normal playback is the loop branch of advanceTimeline. There, the commands of frame 0 are walked inline and each SoundCommand goes to stage_.soundSink()->soundTag, guarded by a check that both the sink and the movie exist. I'll move that walk into a private helper, passSoundTags(frameIndex), that returns early when either is missing. The loop wrap and gotoFrame (after the actions are queued for the target) will both call it, so the two paths can't drift apart. I'll also extend the header comment on gotoFrame to say the sound tags are handed on.

The test builds a movie with a stream block on every frame, 440 Hz up to the fourth frame and 880 Hz after. The eighth frame also carries a StartSound for a 1320 Hz event sound. After a short run the pitch is 440. A gotoFrame(6, true) must give 880 in the very next mixed frame. Then gotoFrame(8, false) must trigger the event sound, and its peak must exceed what the stream block alone would reach. One thing still needs a check: what happens when a frame is reached by normal advance and also by a jump in the same tick. I expect the sink to handle any duplicate stream blocks.